ConfigStore's public interface has two ways to store a setting. One is StoreSetting, which takes a section name. The other works with raw section indices through FindOrAddSection and StoreInSection. ConfigParser uses the index route and keeps its own cached section index alongside the section name.

This leaks the store's internal positions into callers. It also leaves two code paths that must agree on how sections and keys are found or created.

Storing should go only through the name-based StoreSetting. Its Create semantics and the parser's results should stay unchanged.

Today StoreSetting with Create::Yes hands off to FindOrAddSection and StoreInSection. Without Create::Yes it calls FindSection and FindKey, and overwrites only an existing entry. The parser avoids the name lookup on each line. It remembers m_sectionIndex once a setting has found or created the section, and resets it to -1 at each header. The result is a public index-taking method that has to range-check its argument, and a parser whose cached index is correct only as long as nothing else reorders the store between lines. I would rather not reason about that at all.

I am folding both helpers into StoreSetting rather than keeping them private, because they have no other purpose. The flow becomes a single pass:
- Look up the section by name.
- If it is missing and create is not Yes, return false. Otherwise append the section and record it in m_sectionIndex, using SectionCount() taken before the push_back as its index.
- Look up the key in that section's keys map and overwrite the value if the key is found.
- Otherwise, without Create::Yes, return false. With Create::Yes, append the entry and index it.

The parser then calls m_store.StoreSetting(m_section, …, ConfigStore::Create::Yes) for both line forms. It drops its own StoreSetting and m_sectionIndex, and the header declarations lose the two helpers. Any other callers of FindOrAddSection or StoreInSection still need a check. The cost is one section-map lookup per setting line, which seems fine.

Tests should pin down the following:
- With Create::No, a missing section returns false and adds no section.
- With Create::No, a missing key in an existing section returns false and adds no key.
- With Create::Yes, new keys are appended in order, and an existing key is overwritten in place.
- In the parser, settings before any header still land under the empty name.
- A header that repeats later merges into the earlier section.
- A line without "=" still stores an empty key with its first character dropped.